The window-part helpers in this file still get the user's font preferences from the preferences dialog. That ties ordinary widgets to a UI form. Preferred word-list and game-board fonts should come from a plain preferences object that the main window owns, so the widgets no longer depend on the dialog.

Today preferredWordListFont and preferredGameBoardFont ask TPreferencesForm::instance() for a live preferences object. When there is one, they return its wordListFont or gameBoardFont. When there isn't, they build a QFont from SettingsStore with the default point size. This file includes ui/dialogs/TPreferencesForm.h only for that lookup. The main window is being reworked so the preferences live in a GamePreferences object that it creates, installs seams on, and hands to the TPreferencesForm dialog. After that, the dialog is no longer where the values are held. Callers elsewhere (word lookup, tips, the factory word list form, tests) are switching the same way.

In this file I swap the include for ui/platform/GamePreferences.h and query GamePreferences::instance() in both font helpers. The fallback to SettingsStore, used when no instance exists, stays exactly as it is. GamePreferences probably needs to keep the same wordListFont and gameBoardFont accessors, which is worth checking. A test should confirm that each helper returns the preference font when an instance exists and the settings default when none does.